The table model behind our grids does nothing when a column title is clicked, so the rows cannot be sorted from the grid. The grid also has no way to learn that the table's current record has moved. Clicking a title should sort the table by that column's field while the same record stays current. The grid should be told whenever the current row changes, so its highlight follows the cursor.

Today TMemTableModel only wraps TMemTable for reading. It relays row edits as dataChanged and handles the table's destruction. It does not override QAbstractItemModel::sort, so a header click does nothing, and it exposes no notion of the current row. I'll override sort to map the column to its field with fieldOfColumn, skipping columns without a field, and hand the work to TMemTable::sortBy with the descending flag. I won't reorder rows inside the model. The table already keeps its cursor across a sort, and sorting there keeps filters and master/detail consistent. currentRow is recNo minus one, or -1 when there is no table. A currentRowChanged signal is emitted when the table reports currentChanged, unless controls are disabled, and also after resetDone, because a sort probably ends in a reset rather than a cursor move.

The test sets up two rows and moves to the last one. It expects exactly one signal carrying row 1. Sorting by the Obrat column then moves that record to row 0: currentRow must say 0, and the last signal must carry 0. Sorting by column 0 descending, then ascending, pins down the direction flag and checks that the record ends back on row 1.